When an upload runs again after an earlier one was left unconfirmed, the outcome is not always right, and the user is not told why. With FTP, a file the database was never told of is sent again once an import has emptied the server's folder. If the record of earlier uploads cannot be read, a warning appears before the upload window does, and the upload goes ahead anyway. Files held back by "send missing", or ones that cannot be read, go unmentioned at the end. The run's end should name each such file and say why it was left out.

Today `upload()` builds the `UploadRecord` at once and warns if it has an error, before the window exists, and then carries on as if nothing were known. The destructor records the run whenever `m_record` exists, and the record is written on every path through `recordRun()`, even when no entry changed anything. Nothing prevents `recordRun()` from running twice in one run, once from `onStopped` and again in the destructor. I want the record loaded lazily through a `record()` accessor, and reset at the start of each run so every run reads it fresh, by which time the window shows. A `m_recorded` flag makes the write happen once. If the record was never loaded, `m_record` stays null and nothing is written. The destructor keys on `m_road`, meaning a run actually started.

The real bug is in `mayBeOnServer`. For FTP, `held` is just whether the folder lists the file. So a file remembered as `NotSignalled` or `FileUnknown` that the database import already moved away falls through to `!found` and is queued to send again. That stores it twice. I'm inverting the logic so that the record decides whenever it remembers a file, and the server's answer only refines it. `SignalUnknown` stays `SignalUnanswered`. `NotSignalled` becomes `NotInDatabase` if the folder still holds the file, or the new `GoneFromFolder` if it is gone, which we leave to the user. `FileUnknown` becomes `NotInDatabase` if found or listed, otherwise `SentUnanswered`, now on FTP too. Only files the record knows nothing of fall back to `found`, which makes them `OnServer`.

An unreadable record is handled in the question itself. `SendAgainQuestion` carries `recordUnreadable`, and `defaultSendAgain` proposes Nothing then. The question must be asked even when no file matches, since any file may have been sent before. The signature change touches the question boxes and the tests' `Answers` hook, which probably need a look.

For the Missing answer I considered keeping `m_road->decline` for `OnServer` files. But on HTTP it declines the image's whole group, and then sidecars silently vanish. Every non-`NotInDatabase` file becomes Canceled on its own, and each is appended to `m_leftOut` with its reason. Unreadable files get the same treatment through a new `unreadable` road signal, which marks the entry Canceled and stores the system's words. `leftOutText()` groups these by reason in a fixed order, with singular and plural sentences. It shows at most 20 names and then "and N more". When anything was left out by the question, it adds a hint that Send All Again sends it.

That text has to reach every ending, so `showEnd()` appends it to whatever label the end shows. It is used in `httpOnDone`, `onStopped`, the all-canceled case, and `onFailed`. The last now always sets the label, falling back to the error as a heading when there are no details. The all-canceled message no longer claims the files are on the server, since unreadable ones can also cause it.

Tests should pin down several things. On FTP, after an import empties the folder, a `NotSignalled` file is reported as gone from the folder and not resent. An unreadable record makes the question come with its reason and a default of Nothing. Sidecars of a held-back image are still sent. The end text names the left-out files. The record is written once per run, and not at all when nothing changed, counted by watching the record's folder for new files under its name.